The diagram window paints only its background colour and fires the before/after paint hooks. The elements themselves are never drawn, so a diagram shows up empty on screen. It needs to render its contents. That same rendering should also be usable off-screen, for example to export a diagram as a PNG from the headless command-line tool.

Today TvxDiagram::Paint sets FPainting, fills BackingImage with FColor, calls OnBeforePaint and OnAfterPaint, and clears the flag. Nothing walks the elements, so the screen shows only the background. I want a single rendering path that can target any canvas with a style and an offset. Screen painting and the planned render command would then share it, instead of Paint growing its own drawing loop. So Paint becomes a thin wrapper: it wraps BackingImage in a TCanvas and calls PaintTo with psScreen at offset {0, 0}, leaving the area empty so that the whole device is painted.

PaintTo now has to take over what Paint used to do: the FPainting guard, the background fill and both paint hooks. It also has to restore psScreen even when drawing fails. Probably the new painting members, including the drag cache and element culling, need their implementations written in this file. I still need to check that the TCanvas constructor accepts a QImage pointer. Tests should confirm that a screen paint still fills with FColor and fires both hooks. They should also check that LastPaintedCount reflects culling, and that the style is back to psScreen after a pass that throws.